Creating a TCP client connection can hang far longer than its configured timeout, and cannot be cancelled, when the target is given as a host name and the name server is slow or unreachable. The timeout and the cancel only take effect once the socket connect is under way, so the name lookup before it is unbounded. Name resolution should fall under the same time limit and respond to a cancel like the connect does, with a clear "host not found" message in either case. Dotted IPv4 addresses should connect as before, with no lookup delay.

Today CreateConnection drains the cancel eventfd, builds a `cancelled` lambda that compares `cancelGeneration_` with the captured generation, and then calls getaddrinfo directly on the calling thread for any non-empty host. Only after the socket is created and the non-blocking connect returns pending does it compute `deadline` from `timeoutMs` and start polling for a cancel. So the whole resolver call sits outside both the deadline and the cancel check. With an unreachable name server, getaddrinfo can take far longer than any sensible connect timeout, and the caller's cancel is simply not seen until it returns.

getaddrinfo offers no timeout or cancel hook, so the lookup has to run somewhere the caller does not have to wait for. I will move it onto a helper thread and have the caller wait on a condition variable until the lookup finishes, the deadline passes, or a cancel arrives. The thread is detached. If the caller gives up, the lookup finishes on its own and its result is thrown away. For that to work, the state it writes (mutex, condition variable, finished flag, code, address) lives in a shared_ptr owned by both sides, and the host string is captured by value. I considered glibc's getaddrinfo_a, but it ties the code to glibc, its cancel is not guaranteed to stop an in-progress request, and its completion notification is awkward here. A thread per lookup is simpler and portable. Writing my own DNS client is out of the question.

A cancel only bumps the atomic generation and signals the eventfd; nothing notifies my condition variable. So the wait runs in slices of at most 100 ms, capped at the deadline, and re-checks `cancelled()` after each one. For that, `cancelled` becomes a `std::function<bool()>` so it can be passed in. The deadline is now computed once before resolving and reused by the connect wait instead of being recomputed there. That way `timeoutMs` bounds lookup and connect together rather than each separately.

Edge cases. An empty host returns 11001 at once, as the old EAI_NONAME path did. A dotted address goes through inet_aton and needs no thread. errno is thread-local, so the helper reads it right after getaddrinfo and maps it with WSAErrorFromResolver there, not in the caller. If the thread cannot be started, std::thread throws system_error, which I turn into 10055. On cancel ResolveIPv4 returns 10004, which is probably the same value as `kWsaEintr` used by the connect wait. A deadline expiry returns 11002. The loop checks `finished` before `cancelled` and the deadline, so a result that arrives just in time is still used. As before, only the first result's address is taken.

The error message keeps its prefix "Не найден хост: " and now takes its text from WSAErrorText of the returned code. I need to check that the texts for 10004, 10055 and 11002 exist in the error table. The function needs new headers for thread, condition variable, functional, memory, algorithm and system_error.

For tests, the existing UnknownHostAndRefusedPort case should set the address to "localhost" before the final successful connect. That exercises the threaded lookup path and confirms that a success still clears LastError. The dotted-address path stays covered by the other cases. A test that cancels during a slow lookup would be worthwhile, but a controllable slow resolver is hard to set up, so I will probably leave that to a manual check.